The audio output stream stays open and running on silence for as long as the program runs. An idle program keeps waking up and keeps the sound server's output from sleeping. The stream should close after a configurable quiet period and reopen when a player opens or a sound is requested. Tests need a way to observe whether the stream is currently open.

Right now PulseWaveAudio's default constructor builds an AudioMixer that opens its stream as soon as the context is ready and never corks it. The mixer's comment says running on silence costs only a wake-up per request. That still keeps the server's output awake, and the stream can't simply be corked because libpulse 16 reports bad timings after an uncork. So the mixer will close the stream after a rest period and open it on demand. PulseWaveAudio needs to pass that rest period through, with five seconds as the default so existing callers don't change. It also needs to expose the mixer's hasOutput() so tests can watch the stream close.

The mixer side is the bigger job. It has to open the stream only when a voice is in use or a start is pending, queue starts that arrive before the stream is ready, and place them once it is. If a start was requested long enough ago that the server was probably away, it should sound only its remaining part. The test for the rested stream should use a short rest, 300 ms. It should open a player, wait for output to appear and then disappear while the player stays open, and then check that playback still lands on its cue.